Undo and redo misbehave when the history holds steps that change nothing. Rows from such a step can end up reported as the rows to show. If a restore fails partway, listeners are not told about the steps already dropped, so the Undo/Redo menu state goes stale. Undo should point only at rows it really changed and always refresh listeners.

Today `move` walks back through `from`. For each step it restores into `now` and checks whether the rows came out different. It clears `shown` and fills it from `from.back()` whether or not that step did anything. So when every remaining step is a no-op, `shown` is left holding rowids of the last unchanged step. `notify()` runs on the success path and after the loop, but not when `restore` fails. Any no-op steps already popped by then are never announced.

I'll move the step out of `from` and pop it first, and skip it if nothing changed. Only a step that did change fills `shown`, and then it is pushed onto `to`. I'll take `notify()` out of `move` and call it in `undo` after `move` returns, so it runs on success, on failure, and when nothing was left. `redo` probably needs the same wrapper and still needs a look. I'm dropping the per-iteration `shown->clear()`, so callers should pass an empty vector; I'll check that they do. A test should cover an insert, then Ctrl+Z bringing the record count back down and Ctrl+Y restoring it, plus a history whose top steps are no-ops.